The test that a Unicode settings value is cut at 99 UTF-16 units, keeping every character, carries more scaffolding than it needs. It declares its own struct just to pair a value with what should be kept, and one of its cases adds little beside the others. The rest of the suite already writes such tables more tersely. I'd like this test brought into line so it reads as a plain list of value and kept pairs. Its coverage of the truncation rule must stay intact.

Today the test builds an array of a local `Case` struct with `value` and `kept` members. For each case it writes a UTF-8 file with a BOM, reads key `k` from `[A]` through `read`, and also parses the same text as UTF-16 through `Profile::parse` and `read_string`. Both reads are compared against `c.kept`. The struct exists only to name two wide strings. A `std::pair<std::wstring, std::wstring>`, with a comment giving the order, does the same job. A structured binding, `[value, kept]`, in the loop keeps the names readable at the point of use. This matches how the path-kind and encoding tests already iterate their tables, so the suite stays consistent.

I'm also dropping the case of 98 'n's followed by U+4E2D and 'x'. Next to it, the U+4E2D case shows a one-unit, three-byte character at the edge is kept, and the 120-character U+65E5 case shows a cut at 99 units. The trailing 'x' probably adds little beyond those. The cases that carry the rule stay. These are the two-byte and three-byte characters at the edge, and the surrogate pair that does not fit and is left out whole. They also include the same pair one unit earlier, where it fits, the long CJK run cut to 99, and the mixed-script value that must never turn into "?".

Nothing in the reader changes. The failure messages still tag each assertion with "UTF-8:" or "UTF-16:" and the value. What the test must keep pinning down is this: both encodings agree on the kept text, the limit counts UTF-16 units rather than bytes, and a surrogate pair is never split. After the edit I'll rerun this test to confirm every remaining case still passes on both paths.